When the editor saves a position and selects it in the same step, the chart canvas's partial redraw leaves stale pixels. The card and its now-highlighted connecting lines must be redrawn so the screen matches a full repaint. Switching selection, or clearing it, must stay correct.

The canvas already draws only what changed, and the existing NewLinesAndEditsDrawOnlyWhatChanged test checks that `onScreen()` equals `anew()` for new lines and edits taken one at a time. The editor, though, calls `document.setArchive` and `view.setSelectedID` back to back before a single `drawAll()`. So the dirty region has to combine the data change (the card's new text) with the selection change (the card, plus the ink of its lines, which turns lit). My guess is that one of those two sources of invalidation gets dropped when both land in one frame, probably the line ink that the selection lights up. The fix belongs in how the canvas merges pending damage; I still need to look at that code.

The test should rename and select "M105-2", then rename and select "M112", so the second pass also moves the selection off the first card and its lines. Each pass must paint something, must not paint the whole canvas (`allWhole()` stays false), and must match `anew()`. Finally, clearing the selection with `std::nullopt` must also leave a correct screen.